Several places tell the map page to move its position marker: seeking, opening a drive, clicking an event marker, and stopping playback. They do this even before the page's own scripts have run, which sends a call the page cannot handle yet. The marker should move only once the map page is ready, and nothing should be sent before that. The map test that checks the offline case is also flaky: it asserts at once that the map is shown and the logo not wanted, before the answer about kept tiles can arrive.

Today CquovelDlg::SeekTo, OnAfterOpen and the clicked-marker branch of event each call mapWrap_->ExecuteScript with the literal "orbitgrplist.MoveMarker()". SetPlayStatus does the same in its stop case. None of these checks pageReady_, although ResetTrack already guards on it. So the script can reach a page whose orbitgrplist does not exist yet. I could add a pageReady_ check at each call site, but that scatters the wrap's private state into the dialog. Instead I'll give CGoogleMapDlgWrap a MoveMarker method that runs the script only when pageReady_ is set, and does nothing otherwise. Every caller then uses it, including SetPlayStatus. The header comment should say it is a no-op until the page reports ready.

The test that drives the marker should call the same method rather than the raw script. In the offline part of that test, the window asks for kept tiles on its own timer, so it may briefly show the logo. The assertion should wait until mapShown() is true and logo()->wanted() is false, not check both at once. I'll also drop the stale comment about the logo coming back.